Some keyboard packages hold sound files that other archivers stored in the ZIP with WavPack compression (method 97). Our reader refuses these at open, reporting that the item uses a method this program does not read, so such packages cannot be opened at all. The reader should open them and give back each sound file byte for byte, still checking its size and CRC.

Today `TbwZipReader::ReadDirectory` accepts only `zmStored`, `zmDeflated` and `zmBZip2`. Anything else counts as damage, so method 97 stops the whole archive at open. `Extract` streams item data through a `TItemSink`, using a `TInflater` or `TBunzipper` chosen by method. I add `zmWavPack = 97` to the method enum and to the accepted set. In `Extract`, I read the whole packed item and hand it to a WavPack helper that rebuilds the original file bytes, including the RIFF header and trailing chunks carried as the wrapper. I put the result into the same sink and set `left` to zero so the streaming loop has nothing left to read. I decode in memory rather than building another streaming decoder, because the WavPack library wants a whole context and the wrapper pieces sit at both ends of the stream. That needs a cap, `MaxWavPackSize`, and I check it before allocating anything.

The header comment and the list of accepted methods both need updating. In the tests, the hostile case that used 97 as the unknown method must move to another value such as 99. New tests should build real WavPack streams, mono and stereo, 8-bit with its +128 offset and wider samples, each with a trailing chunk. They should pin down that the extracted bytes equal the source file and that a corrupted CRC is still caught.